The framer test helpers can only collect results into a vector, so the allocation test writes its own copy of the receive-thread loop. That copy has already drifted: it has no flush step, no guard against framing that never settles, and no failure when the receive buffer fills up. The allocation test should drive the framer the same way the other framer tests do, without allocating per message. Test files also carry includes and helpers that nothing uses any more, and these should be removed.

Today frameAll in the shared test header does two things at once. It feeds the input the way a receive thread would: it fills free space with at most `chunk` bytes, commits, steps until the result is neither Complete nor Discarded, and finishes with one flush step. It also copies every such result into a std::vector<Step>. The allocation test cannot use it, because the vector and the copies would allocate inside the counted region. So that test repeats the loop by hand, with 4096 as the chunk. Its copy has no iteration guard and never calls step(true). That makes two loops that can quietly drift apart.

I plan to move the loop into a template, feed, which takes an OnStep callable and hands it each Complete or Discarded FrameResult. frameAll becomes a thin wrapper that pushes copyOf(result) into its vector. I prefer a template over std::function because it keeps the callback free of allocation, which is the whole point for the allocation test. That test can then pass a lambda that only increments `messages`. Because the shared loop also calls the flush step, the allocation test's count may now include a trailing flushed message, which `messages > 20 * 1000` tolerates. Its early return when the buffer is full now just returns void. The ADD_FAILURE paths stay the same, so a stuck framer fails the allocation test instead of spinning forever.

While I'm tidying, I'll drop the includes in this header that nothing uses any more (cstdlib, fstream, iterator) and prune stale includes in the other tests. In the simulator test, the simulator() wrapper only prepends the executable, so I'll inline it. The disk-on-chip remote listing belongs with the command-line tool's test, so I'll drop it here and rename the test to SurvivesGarbage. The allocation test should still assert zero allocations with more than 20,000 messages framed, and the existing frameAll tests should pass unchanged.